What the settings sheet saves on OK currently depends on which tabs the user happened to open. A page's fields are taken only when the user leaves it, so untouched tabs can save differently from tabs the user merely clicked through. A page whose loaded values cannot be accepted, such as a scheduled task lacking its date, goes unnoticed until later. Every page should be taken the same way when the sheet opens, and the sheet should open on the first page that refuses, with its prompt shown. The "cannot save" and "not saved" warnings should read the same everywhere they appear.

Today InitDialog loads every page from the profile session, drops the session, and then, with the tab widget's signals blocked, jumps to the last tab. The old comment says this opening is not a leave of a page by the user. The consequence is that the sheet runs a page's TakeFields only when the user actually switches away from it. OK therefore saves whatever state each page happens to be in, and that depends on the tabs the user looked at. Any normalisation or check that TakeFields performs is simply skipped for tabs nobody opened. CPage8 now refuses a task with no date chosen, which makes the gap visible.

I want the opening to behave as if the tabs were selected in turn. Each tab except the last is taken once, right after all pages have loaded. The last tab is the one shown, so it is taken the way it always is. If a take refuses, I stop there and open the sheet on that tab. The page has already shown its own prompt and set focus, and the later pages are loaded all the same, because the load loop runs first. I considered deferring all of this to OK. That would still make OK fail on pages the user never saw, and it would report the problem later than needed. Taking the fields at open surfaces it at once. The signal blocker stays, so the programmatic index change does not trigger leave handling, and shown_tab_ still follows the current index. With a single tab the loop does nothing and the sheet opens on that tab, as before.

Alongside this, the two warning texts move to the shared messages, so the sheet, CommitOrWarn and the new SavableOrWarn word them identically. Each save step's error also goes to RecordSaveAttempt, as CommitOrWarn now does, so the last save failure can be queried afterwards. I also record source_missing_ when the source has no read error but does not exist. Where that flag gets consulted still needs a look.

Tests should pin down several things. All pages accepting should open the sheet on the last tab. A page that refuses should open the sheet on that index with later tabs still loaded. Pressing OK without visiting any tab should save the same result as visiting every tab. LastSaveFailure should match a failing save step and be empty after a successful one.